When the CLI front end runs under ThreadSanitizer, notices posted by worker threads and handled on the main loop are reported as data races. TSan cannot see the synchronisation inside Qt's own queued-call machinery. The hand-off should be visible to TSan so these false reports stop and real races stand out. Notices must still be handled in order on the loop.

Today `post(group, event)` builds a `Notification` and hands a lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so `handle(n)` runs later on this object's thread. The copy captured by the lambda crosses threads through Qt's internal event queue. Qt's locks there are not instrumented, so TSan sees no happens-before edge between the worker's write and the loop's read. It flags a race that is not real.

I plan to keep the notices in a `std::deque<Notification>` guarded by a `std::mutex` of our own. The worker pushes under the lock, then calls `QCoreApplication::postEvent` with a bare `QEvent::User`. An overridden `event()` drains the deque one item at a time and releases the lock before each `handle(n)`, so a handler that posts again cannot deadlock. Other event types go to `QObject::event`.

Several wake-ups may arrive for one drain. The later ones find the deque empty and just return true, which is harmless. Order stays FIFO.

The header needs `<deque>`, the two members and the `event` override. A test should post from several threads under TSan, then check that every notice is handled exactly once, in order, with no reports.